The trend chart benchmark measures only one figure: the time from starting the chart until the whole day of history has loaded and been drawn, and it checks that figure against the 500 ms target. The chart now shows the newest part of the history first and fills in older data afterwards, so this single number no longer shows what an operator actually waits for. The benchmark should report the time to the first picture against the target, and separately the time until the whole day is drawn. It must also keep building against the chart's current drawing interface.

At present each of the five runs creates one event loop, ties `TrendChart::historyArrived` to its quit, calls `chart.Start(true)`, and enters the loop only if `historyLoaded()` is still false. It then repaints and records wall and processor time as "first picture with the day drawn". The chart now loads history in pieces, newest first. It connects the loader's `pieceLoaded` to `onHistoryPiece`, keeps a `historyBegun_` flag, and uses a 250 ms single-shot timer that redraws as pieces arrive. With that design, the moment an operator first sees useful data comes well before the whole day is in. Holding the whole day to the 500 ms target measures the wrong event.

I use two event loops in each run. The first quits on `historyBegun` and the second on `historyArrived`. After the first one returns I repaint and record `firstWall` and `firstCpu`. Then, unless the day is already loaded, I wait on the second loop, repaint again, and record `dayWall` and `dayCpu` from the same clock and the same `cpu0`. The day figures are therefore cumulative from the start and not the remainder after the first picture, which makes them easy to compare. I could instead have polled the view's sample count or hooked the redraw timer. The signal is what the chart itself uses to mark the start of drawing, and waiting in an event loop keeps the loader's thread free, as the existing comment explains.

There is one edge case. I still guard the whole-day wait with `historyLoaded()`, because the full history can finish before I reach that loop and a missed signal would hang the run. I call the begun loop without a guard. That relies on `historyBegun` being emitted after `Start(true)` returns, which is probably true because pieces come from the loader's thread and are queued, but I still need to check that in the chart. The sample count belongs with the whole-day line, since only then does the view hold the full day. The first line now says it is the newest hour drawn, and the 500 ms target moves onto it.

The separate paint timing in the breakdown goes away. Both recorded points already include a `repaint()`, so the extra five-repaint loop no longer adds much. The "of which" line keeps reporting the history read's wall and thread processor time, measured with `CLOCK_THREAD_CPUTIME_ID` around `readTrendHistory`, and the comment about wall-clock figures swelling on a shared machine now refers to both figures.

The drawing code no longer takes a ruler position. `drawTrend` is now called with the painter, view, look, layout and notice, so the offscreen comparison in this benchmark must drop its `std::nullopt` argument to keep compiling. I will also apply the project's current formatting here, as the neighbouring files are getting: includes in alphabetical order, and the long string and call expressions rewrapped. None of that changes behaviour.

This is a benchmark, not a test, so the real check is a run. It should print two lines, the first-picture median clearly below the whole-day median, and the same sample total as before. The piece ordering is already covered by the history test: pieces come newest first, `pens` stays empty when a sink is given, and once rejoined the pieces equal the whole read with no row lost or duplicated at the edges.